The pack checker lets several bad info.txt files pass. A file saved in UTF-8 instead of Shift-JIS, a byte that is no Shift-JIS character, or a lead byte cut off at the end of a line all go unreported. So does a missing positional line, which shifts every later line so the first install entry lands on a keyword line. Names Windows or a FAT disk cannot hold also pass: device names such as CON, NUL.TXT or AUX (also as subfolders), and names with *, ? or <. The checker should report each of these, giving the info.txt line number and the offending name or byte, before a disk set is shipped.

The seeded-mistake test builds a good set and applies one edit per case. It then expects an error naming the disk or file, plus a text fragment. The existing cases cover disk-side problems such as overflowing the 1457664-byte capacity. As far as I can tell, the checker does not yet validate the bytes of info.txt as Shift-JIS, the meaning of each fixed-position line, or whether names are legal on Windows and FAT. The layout reader now refuses bad names through `NameRefusal` and `SubfolderRefusal`. The checker should use the same rules, so that a hand-edited info.txt meets the same bar as one built from a layout.

The encoding cases need care. A UTF-8 file decodes partly as Shift-JIS, so I want to recognise it as UTF-8 and say so on line 1, instead of reporting scattered bad bytes. For a truly invalid byte, the message should name it: 0xFF on line 2, and a lone 0x81 lead byte on line 3. For the missing line, erasing index 29 moves the first entry, `1,1,PROG`, onto line 41. Line 41 is keyword 15's system-name line. The message should say that the line looks like an install entry, and that entries start at line 42, not just that something is malformed.

For names, the checker should show them as the disk will hold them. That means uppercase file names such as Q?X.TXT and A<B.TXT, and archives with .lzh added, such as A*B.lzh. Device names are refused with or without an extension (NUL.TXT), and also as a subfolder component (DOC\AUX\ on line 44). The good set has 46 lines, so an appended entry is reported on line 47. The tests pin down both the line number and the quoted name, so the exact 「」 wording matters.